When the batch reader cannot open an input file, its message is built by hand with strerror and differs from how the other commands report unreadable files. It also takes no care with names that are not UTF-8, or with folders given as files. Every command should report an unreadable file in the same words, so users and scripts see one consistent message.

Today ReadInputs opens each non-stdin name with std::fopen. On a null result it complains with "cannot open file " plus the shown name and std::strerror(errno), then counts the file as unreadable. Other commands already catch EFileError and now format it through FileErrorText, which quotes the path and converts the reason with InputToUtf8. The shared OpenFileForReading throws EFileError, and for a folder it gives the reason "It is a folder.", which a bare fopen probably does not catch on every system. So I open through OpenFileForReading, catch EFileError, complain with FileErrorText(e), bump Unreadable and continue. Standard input still uses FIn directly.

I am also touching the line record. TBatchLine gains a TooLongLead field that starts at -1 and is filled from reader->TooLongLead() for each line. That struct and TLineReader still need checking. Tests should pin the message for a missing file and for a folder, and confirm that the Unreadable count still rises.